Only one keyboard key can stand in for the switch today, and it only acts as joystick button 1. Users who work two switches from the keyboard need a second key that acts as button 2. That way a two-switch setup works without a joystick.

The Joystick interface in this header carries a single SetSwitchKey(virtualKey), the key that counts as the switch while it is down, with 0 meaning none. Nothing lets a key stand for button 2, so a user with two keyboard switches can drive only one of them. I am replacing it with SetSwitchKeys(virtualKey, secondVirtualKey), where each key may be 0. A separate setter for the second key is the other option, but one call with both keys fits better: the Win32 side turns the hook off by passing 0 for both while the settings dialog is open, then restores both keys afterwards, and a single call handles that cleanly. I also update the header comment to speak of keys in the plural.

Every implementer must follow. Win32Platform has to store a second key and hand both to SwitchReader::SetKeys. SwitchKeyHook has to watch two keys and report them as bits 0 and 1. SimDesktop needs secondSwitchKey and a secondKeyDown timeline. Callers that read the settings probably need a look so they pass the second key too. Tests should check that the second key reads as button 2 and the first as button 1, that either key can be 0, and that both keys held at once show as both buttons down.